The same loop that turns one UTF-8 character into its code point is copied into two places, the clean-append step and the shape-feeding step. Decoding a character's code point should be available once, next to the other UTF-8 helpers. It should be tested on one-, two-, three- and four-byte characters, and it must not read past the bytes it is given.

Right now appendClean and feedShape each walk well-formed UTF-8 the same way. They take the lead byte, get the length from utf8CharacterEnd, mask the lead with 0x7F >> length, and fold in six bits from each continuation byte. I want that decoding to sit beside utf8CharacterEnd and utf8Prefix, taking one character's bytes as a string_view. The two callers then share a small per-character visitor and no longer do the bit work themselves. Putting it in the codec gives it a declared contract and a direct test, which a local helper in the consumer file would not have.

Edge cases need care. An empty view gives 0. A single byte is returned as it is. A length over 6 also returns just the lead, because the mask stops making sense there. Bytes that are truncated or malformed still give some value, but the decoder only reads within the view. The test should cover a, é, 传, a four-byte emoji, U+FFFD, a control byte and the empty string. It should also feed the first two bytes of a three-byte character and expect (0x04 << 6) | 0x3C, which shows the read stays bounded.